When openat2 is unavailable, the folder walk decides that a child folder is another mount only when its device differs from its parent's. A bind mount of the same file system under home therefore gets walked as if it were an ordinary folder. Another part of the code opens a path name by name and already treats a mount root on the same device as a mount. The walk should refuse bind mounts the same way wherever the kernel can report a mount's root, so the two code paths agree.

Right now open_child_dir, on the path without openat2, opens the child with O_NOFOLLOW and O_DIRECTORY, fstats both descriptors and returns -2 when an fstat fails or st_dev differs. Its comment states the gap openly: a bind mount of the same file system is walked. Elsewhere, open_names calls a static mount_between that does the same device comparison and then asks statx with AT_EMPTY_PATH whether the child carries STATX_ATTR_MOUNT_ROOT. It checks that bit against stx_attributes_mask, so a kernel that does not report the attribute counts as "not a mount". The cause is two separate copies of one decision, and one copy is weaker than the other.

Adding the statx check inline to open_child_dir would work, but it would leave two copies to drift apart again. I would rather move the existing helper into this file under the name on_other_mount, make it non-static, and have both open_child_dir and open_names call it. Its behaviour stays exactly as it is. A failing fstat counts as crossed. A failing statx, or a mask without the mount-root bit, falls back to the device check alone. That means a bind mount is still walked before Linux 5.8, and the comment above open_child_dir needs to say so. The other file needs a declaration it can see, probably in a shared header, and that still needs a look.

A test on the no-openat2 path should put a bind mount of the same device under the walked tree and expect -2 on a kernel that reports the mount-root attribute. It should also check that an ordinary subfolder still opens.